The helper that checks whether an --smtp value looks like HOST:PORT is named IsHostAndPort. That PascalCase name breaks with the lowerCamelCase style used for functions around it, such as readSharedOption. It should follow the same naming, with behaviour unchanged.

In the anonymous namespace inside vardel, IsHostAndPort checks several things. It finds the last colon and requires it to be neither first nor last. It requires only digits after the colon, and at most six characters from the colon onward. readSharedOption calls it in its final branch and prints "--smtp takes HOST:PORT" when the check fails. The only problem is the name: readSharedOption and the option fields like updateServer use lowerCamelCase, and this helper does not. I rename it to isHostAndPort and update its one call site in this file.

I leave the body alone. This is purely cosmetic, and any logic change would mix concerns. Because the function is in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can be calling it. That makes the rename safe within the file. It is still worth a quick search in case other files define a similar helper with the old casing that should match. Tests should not need new cases. Existing --smtp parsing tests, valid and invalid, should pass unchanged.